Today a second start of NvbMan for the same user prints "nvbman: a window of NvbMan already runs for this user." and exits with code 1. That is a problem when the user picks "Open With" on a .nvb file in the file manager: the file is dropped, the running window stays where it is, and the user sees an error. What is wanted is this. The second start hands its file, or a folder, to the running window, which comes to the front and shows it in the PC list. The second start then ends quietly with exit code 0. A first start given a file shows it too. Only a window that does not answer should still make a second start fail and say why.

Right now main takes a QLockFile in the user's runtime folder with a stale time of 0. If tryLock fails, it prints one fixed line to stderr and returns 1. The running window has no way to hear from the new process, so a file argument has nowhere to go. There is not even a positional argument; the parser knows only help and version. The existing test, secondCopyEndsAtOnce, pins that old behaviour: exit code 1 and that exact stderr text.

The lock already tells me who is first, so I keep it and add a channel next to it. The holder of the lock listens on a QLocalServer at NvbMan.socket in the same runtime folder, restricted to this user. A second start that fails to take the lock connects and writes the absolute path as a single line. It then waits for an "ok" line back. I could use D-Bus or a generic single-application library, but a local socket beside the lock is small, works offline, and fits the per-user folder the lock already uses. Since only the lock holder calls listen, it can safely remove a socket file left behind by a crashed copy. If listen fails, the window still runs; it just warns that later starts cannot hand files over.

The path has to be made absolute in the second process, because the running window has a different working directory. So QFileInfo::absoluteFilePath is applied to the first argument before the handover. Waits are bounded at 3 seconds each. A frozen window therefore makes the second start fail with exit 1 and a message that names the error, instead of hanging. On the receiving side, a line longer than 64 KiB without a newline gets the socket aborted.

In the form, the folder-selecting half of BuildLocalTree becomes selectLocalFolder, which returns whether the path could be found. A new showFile slot raises and un-minimizes the window in every case. It leaves the panes alone while a command is busy. A missing path is reported as an error naming it. A folder gets selected directly. A file selects its parent folder and then the file by name. An empty path just brings the window forward.

The tests need two kinds of change. secondCopyEndsAtOnce now waits for the socket as well as the lock, then expects exit 0 and empty stderr from the second copy. To pin the "did not answer" path, I SIGSTOP the first process, start another copy, and expect exit 1 and stderr beginning with the new message. Then I SIGCONT. That needs <csignal>. A new fileHandedToTheRunningWindow test makes the test process itself the running window. It points XDG_RUNTIME_DIR at the temporary home, holds the lock, listens, and connects handedOver to showFile. It then starts nvbman from a "songs" working directory with the relative argument "old/SNG_Sunrise .nvb". The space checks that spaces pass through the line protocol and the absolute-path step. The test expects exit 0, "old" as the current folder, and the file selected. Finally it calls showFile on a missing file and checks the exact message text, then unsets the environment variable so later tests are not affected.